Today a mounted RAM disk cannot get a new size unless it is ejected and created again, which loses its place and interrupts whatever uses it. The editor should be able to resize a mounted memory-backed RAM disk in place and keep its files.

QMRamDiskEntries already has startAction, which hands an action, with a delegate and a background flag, to the record's performAction. The record side is getting a resize action that reads its target size through resizeTarget() and refuses through checkCanResizeTo. What the entries layer lacks is one call that puts the size on the record and starts that action, for the editor's Resize button to use. So I'm adding resize(ramDisk, size, inBackground), which stores the target and then calls startAction with QMRamDiskAction_resize.

The edge case is a second click while an action is still running. If that action is a resize, it may still be reading its own target, so overwriting it would change the size halfway through. I set the target only when action() is QMRamDiskAction_none. I still call startAction either way, because reserveAction refuses the busy record and reports the refusal through the usual path, so the caller gets an outcome. A null pointer just returns. Tests should check that a resize started while busy leaves the running target as it was, and that the declaration sits next to startAction.